Three things in the Cut dialog need fixing. Pressing Enter or Return anywhere in it, even in the file list or the preview, sends the whole list to the machine. Output should start only when the user actually clicks it, presses Space on it, or uses its mnemonic.

The preview, "Test ..." and the move arrows lose track of the selection. They miss the first click on a single entry, and they ignore Ctrl+click deselection.

Large files are read again on every refresh and every selection change, and once more for the travel check at Output. This should not happen while a file is unchanged on disk.

Today the constructor makes Output the default button. QDialog turns Enter or Return into a click on that button wherever the focus is, so a user who presses Enter in the list or the preview starts the job for every entry. I want no default button at all. I override keyPressEvent so the dialog accepts Return and Enter and does nothing with them, and I pass every other key on to QDialog. The template's OK button, OkId = 1, is created through AddButton and hidden right away. I add the constant next to the other ids so the button the template defines still exists, but it can never become the default. Output stays reachable by mouse, by Space when it has focus, and by its mnemonic.

The selection handling listens to currentRowChanged, and that signal is the wrong one in three ways. It fires before the selection is updated, so UpdateSelection sees a stale SelectedRow. It does not fire when the user clicks the row that is already current, which is always the case with a single entry. And it does not fire when Ctrl+click deselects the entry. itemSelectionChanged covers all three, so I connect UpdateSelection to that instead.

The preview reloads on every call. UpdateSelection loads m_previewFile whenever a row is selected, including after a list refresh. Output then opens each file again for the travel question. I move the loading into a LoadPreview helper that stats the path and keeps the current image when four things match: the last load succeeded, the path is the same, the size is the same, and st_mtim is equal to the nanosecond. Comparing size and modification time is cheap, and it catches the usual case of a file rewritten by the CAM side.

When the stat fails, I store a size of -1 and a zero time, so the next call always reloads. That is the safe direction. When the previous image is over KeptCapacity (16 MiB), I first detach the preview widget with SetFile(nullptr) and call Release on the file, and only then read the next one. That way two large images never sit in memory at once, and the widget never points at freed memory. Smaller buffers stay in place to be reused. The wait cursor wraps only the actual read.

For Output, ConfirmTravelBeforeOutput now receives m_previewFile and a loader that calls LoadPreview. The file that is already previewed costs nothing, and any other file is read into the same buffer in its place. In the travel-question file, the scan works from a CCutDataFile, and StartsAsNcCode opens files through CFileReader. I need to keep the signature and the callers in step and check the other callers of ConfirmTravelBeforeOutput.

SaveToStore now takes the dialog as an argument, probably as the parent for an error message. I pass `this` at both call sites, in OnOutput and OnTest.

Tests should pin down several cases. Clicks, Up and Down keys, and Ctrl+click each give the right preview line count and the right enabled state for the arrows and Test, from the first click on, with four entries and with one. Enter and Return in the list and in the preview leave the dialog open and send nothing, while Space on the focused Output starts the job. A file that has not changed is not read again, and a file that has changed on disk is read again.